Today an entry's program is started through the same desktop-open call as URLs and documents, with nothing asking first and no control over how the command line is interpreted. Starting a program should require explicit confirmation and run without a shell, and tests need to be able to swap both steps.

The MainFrameEnvironment struct has a hook, openTarget, described as opening a URL, a document or starting a program. That lumps two quite different things together. Opening an address on the desktop is harmless, but starting an entry's program runs whatever command the entry holds, and the user should decide that first. So I narrow openTarget to addresses, with documents passed as file: URLs. I add two separate hooks. confirmProgram takes a parent QWidget and the command and asks the user. startProcess takes a program plus a QStringList of arguments, so nothing goes through a shell. That is why QStringList now has to be included.

Keeping these apart from openTarget means tests can stub each step separately, and an empty function means the real behaviour. The caller in the main frame, which is probably being split up right now, still needs work. It has to split the entry's command into a program and its arguments, and it should call startProcess only after confirmProgram returns true. Tests should pin down three things. Refusing the confirmation starts nothing. A URL still goes through openTarget. The program and its arguments arrive at startProcess unsplit by any shell.